Replacing a single file on its own lacks the care that group replacement takes. Today the only careful path is the journaled group one. A lone file reached through a symbolic link should be replaced in place, leaving the link intact. A crash or failure must never leave a half-written file, and no other file may be written by mistake.

Right now `replaceFileGroup` does the careful work. It resolves each path through its links with `targetOf`, checks the target, writes and syncs a hidden temporary beside it, and renames it over the target, with a journal so `finishInterruptedReplacement` can complete a stopped group. A single file doesn't need the journal, because one rename is already atomic. Forcing a lone file through the group path means writing and removing a journal for nothing. Writing directly would lose the link handling and durability. So I'm adding a one-file entry point that reuses the same pieces: `Target`, `checkTarget`, `makeTemporary` (exclusive creation, so a pre-planted name is never written through), `writeAndSync` and `syncDirectory`. The header comment states that it behaves exactly like each member of a group.

For the edge cases, I apply the target's mode with `fchmod`. A failed close counts as an error only if nothing failed earlier. On a failed write, close or rename, I unlink the temporary before throwing. The directory is synced only after a successful rename. Tests should check that a link at `path` stays a link while its destination gets the new bytes. They should also check that no hidden file is left behind after a failure, and that a check failure throws `FileError` before anything is written.